The main window always opens at its default size and place. Any move or resize the user makes is forgotten after it is hidden and shown again, and after a restart. The window should come back where and how the user last left it. If its saved place lies on a screen that no longer exists, it should be moved onto one that does.

Right now buildWindow sets the central widget, builds the menus and then calls resize(kWindowSize). Nothing else touches the geometry, so every launch starts from that fixed size. Hiding the window through toggleWindow probably loses the place as well. I want this behaviour in a small object of its own rather than spread across VelloraApp. It takes the window and m_defaults, restores the saved geometry, and filters the window's move, resize and hide events. It saves with a short delay after each change, and once more on QCoreApplication::aboutToQuit so the last state is written before exit. If nothing has been saved yet, the restore step has to leave kWindowSize in place.

Two edge cases matter. A saved place on a screen that is gone has to be pulled back onto one that exists. The geometry to keep is the one last seen on screen, not whatever the window reports while hidden. The test should set a changed geometry, hide and show the window, and check that the geometry is unchanged. It should then rebuild the app and check that the same geometry comes back.